Nothing the program does survives a restart. Window position and size, the options, and the slider definitions all come back as defaults every run. The slider-file menu and toolbar items (new, open, save, save as) and the favourites menu are present but do nothing. The window caption always reads "Quorvane", whichever file is open.

The program should read its settings file at start and write it back on every way out. The file commands and favourites should work, and the caption should show the current file. A first run with no settings file must start quietly, with no dialogs.

Today `Session` takes only a quit callback and a parent. `Start` calls `model_->pages.Initialize()` to get default definitions, then builds the `MainWindow`, shows page 1 and enables the window. Nothing reads or writes a settings file. No file or favourite action is connected to anything, and the title comes from a model method that always returns "Quorvane". The problem is simply that the session never brings in the settings and file-command layers. The session is the natural owner of them: it already owns the model, the window and the single shutdown path.

The constructor is going to grow. Beyond the quit function it needs a settings path, because tests must not touch the real file beside the executable. It also needs a switch for native dialogs, because tests have to find and click a `QMessageBox`. Adding positional parameters would get awkward, so I'll bundle them in an `Options` struct that `RequestExit` also uses for the quit call. An empty quit falls back to `QCoreApplication::quit`, and an empty path falls back to `AppSettingsPath` in the application directory. A plain default constructor keeps existing callers simple.

Order matters in `Start`. The widget interaction needs the window as its parent. `SliderFileCommands` needs the pages, the dump-request string and the interaction. `Favorites` needs the commands and the interaction. Only after all of these exist can I bind actions and load settings. Loading replaces the explicit `pages.Initialize()` call, since `LoadAppSettings` fills the pages itself, probably with defaults when the file is missing. That still needs a check. Any messages from loading should not block start-up. I'll post them with a zero-delay `QTimer::singleShot` so they appear once the window is up. Saving becomes a shutdown step added at the end of `Start`. The destructor calls `Shutdown` first, so the save runs while the window and helpers still exist. After that it releases favourites, commands and interaction before the window, the reverse of creation.

Edge cases. With no primary screen I'll assume 1920×1080 for clamping. The saved position comes from `x()`/`y()` and the size from `geometry()`. The model stores the channels and the randomize factor as wider integers, so they are narrowed to `std::uint8_t` when written. A failed save shows its message as a warning instead of failing silently. Binding skips any action name the window doesn't have and enables the ones it finds. The favourite items get their status-tip hint, and their captions follow `captionChanged`.

Elsewhere, the model needs a settable title. `Title()` should return a stored string, defaulting to "Quorvane", and `SetTitle` should emit `stateChanged` so the window redraws. The commands' `titleChanged` feeds it. `definitionsReplaced` re-shows the current page so the sliders pick up loaded values. The header gains forward declarations, accessors for tests, and the new members.

Tests should use a temporary settings path, non-native dialogs, and a clean file before each case. A first run must show no modal widget. Then I change a slider's value and caption on page 2, set `update_slider_numbers` and `global_channel`, close, and check that the file exists. A second session should read all of it back, start on page 1, and show "3" as slot 3's number text. Another case checks that "InitialiseSliderSettings1" is enabled, and that triggering it asks "Save current file?". Answering No should reset slider 1 to 127, both in the model and in its value text.